Today vscan can walk a folder, save a scan to a file with --json, import a saved scan, and diff two scans. The user still has to pick file names and decide where to keep them. Nothing keeps a running record of past scans of a folder, so comparing today against last week means managing the files by hand. I want a command-line mode, --history PATH, that walks PATH and keeps the scan in the user's own data folder, with a bounded number kept per folder. It should then print what is kept for that folder, oldest first, so the paths can go straight into --import or --diff.

The tool's entry point dispatches on the first argument. --diff takes two operands and an optional --top. --import takes exactly one file. --json writes a walk to a named file. Anything else falls through to the mask/repeat/threads path. There is already a scan-history component (TScanHistory in scans/ScanHistory.h) that I can build on. It knows its default folder, can add a scan under a key with a TScanFileInfo, and can list the entries for a key. The CLI just never reaches it. What is missing is a mode that walks, stores, and reports.

I'll add RunHistory, shaped like RunJson. It walks into a TLoaded, asks TScanHistory::DefaultFolder for the location, and fails with a clear exception when that comes back empty. The message will blame HOME not being set, since the default is $XDG_DATA_HOME/voluscope/scans or ~/.local/share/voluscope/scans. The key should be whatever the scan's service gives as CacheKey for the root's name. That way history groups scans the same way the cache does, rather than by the raw argument string, where "dir" and "dir/" would otherwise split. The TScanReader is scoped so it is released before listing. The info carries VS_VERSION and the current Unix time. The output is one line per entry, timestamp then path. It is easy to parse and the path is last, so paths with spaces still work. The exit status follows --json: 2 when the walk was partial, 0 otherwise. The file is still kept either way.

The alternative would be a --history flag that modifies the default walk mode. But that mode's parser handles mask, repeat and stats, and history doesn't combine sensibly with repeat. A separate exact-arity mode, like --import, is simpler, and Usage and the header comment need updating to match. The header comment should state the per-folder cap of 20. I still need to confirm the history component actually enforces that number.

A test should set XDG_DATA_HOME to a temporary folder and run --history twice on the same tree. It should expect two lines, then take the second line's path and check that --import of it reports the tree's size. It should also check the path lies under voluscope/scans inside that folder, which proves XDG_DATA_HOME is honoured.